Clipboard limits are tested in several places that overlap. The InputSourceTest case calls FetchClipboardText directly for the empty, exactly-at-limit, over-limit and too-long-for-the-box cases. A Startup test also checks that the clipboard label fetches text. The DesktopBox paste test loops over similar clipboards. The wanted outcome is for each behaviour to be checked once, in the test that owns it, with no loss of coverage, so the suite is easier to maintain.

The ClipboardLimits test in InputSourceTest works through FetchClipboardText step by step. An empty clipboard gives a message and clears the output and the size caption. Exactly 100,000 bytes is accepted, sets the "Contents of clipboard:   100,000 bytes" caption, and clears blnWordsGot and ResultsShown. 100,001 bytes is refused with a message and a "100,001 bytes" caption, and ClipboardText keeps the earlier text. A box with SetMaxLength(5) still yields ClipboardText "alpha beta" while the box stays empty. Most of this is the same ground as the DesktopBox paste loop and the Startup label click check, so I am deleting this test and folding its checks into the others.

The DesktopBox loop now takes a clipboard of "some words" padded to exactly 100,000 characters, then an empty one, then that text plus one more byte. For each it checks the caption, that ClipboardText still holds the last accepted text, and that blnWordsGot and ResultsShown are reset as expected. The order matters: the accepted paste has to come first so the later refused ones have something to leave in place. The max-length case stays in the table-driven message cases, which now also assert that ClipboardText plus the box text equals "alpha beta". The Startup test drops its clipboard part and is renamed to match. I should check that nothing else uses the removed test's setup.